BandClipper::Run fetches the filter tap table afresh for every tap while filling the per-call splatted tap array. The table should be looked up once per call, matching the intent of the nearby comment about loading taps once, with bit-identical output.

Run first clamps count to kBandClipBlock. It then fills the local F4 array h by splatting each of the kBandClipTaps coefficients. The existing comment says this array exists so the taps load once per call rather than being reloaded inside the filter loops. But the fill loop itself calls Taps() on every iteration and indexes .tap[j] from the returned table. I can't assume the compiler folds those calls into one. If Taps() is not inlined, or carries an initialisation check, it is probably re-run up to kBandClipTaps times per call, which undercuts the comment.

The smallest fix is to take a const pointer to Taps().tap once before the loop and index through it. I'd rather not cache the pointer in a member, since that adds state to keep in step. Reworking how the table is built is a larger change than this needs. The taps, their order and the splat are unchanged, so a test should confirm Run produces bit-identical output for a fixed input, including non-finite samples, which still enter as silence.